If I press "Program Map" while a track download is still running, the map run waits for the download to finish. The download then ends by opening the map editor on the track's map, which replaces the map in the editor. The waiting run must still program, checksum and verify the map that was checked when I pressed the button, not the track's map that arrived afterwards. Otherwise the device can end up holding a map I never chose, and the run can report a result about the wrong map.

Pressing the button during a download is accepted: `programMap()` succeeds and `running()` reports true, but nothing goes out until the download finishes. When the download ends, the session emits `trackMapEditorRequested`. In the app, and in this test, that sets a new map name on the document and calls `loadMap()`, so `document.content` now holds the track's map. The risk is in how the waiting run gets its map. If it reads the document only when it finally starts, it programs whatever the editor was switched to. Its checksum and verdict would then describe that map too. I still need to confirm which way the current code does it.

The fix I want is for the run to take its map, and the region it checksums against, at the moment the button is pressed, and keep them until it finishes. Two other options suggest themselves. One is to refuse the press while the session is busy. The other is to stop the download from opening the editor while a run is pending. I reject both. Refusing would take away the queued behaviour that `programMap()` already offers. Blocking the editor would break the download's own purpose.

Edge cases: no part of the run may reach the device during the download. The editor must still open exactly once and really load the other map. The map is saved for the Africa region, so the checksum check uses `mapexample::africa()`. The run should also finish cleanly, with `running()` false at the end.

The test sets up a rig that already holds the small map and saves a scattered map to a second file. The handler loads that file when the editor is requested. Before the run is allowed to go, the test checks that the editor opened once, that the document holds the other map, and that nothing since the download started contains `kVendX`. After the run, it checks:
- the run's first body is `kVendX`;
- the small map's bodies follow from index 2;
- the device holds the small map;
- `Map_CheckSum_HDD` matches the small map's checksum;
- the verdict is `Same`;
- `running()` is false.